When a data disc is burned with "verify after writing" turned on in the burn setup panel, nothing checks the disc afterwards. Once the burn finishes the progress sheet closes, and the user never learns whether the disc actually holds what was written. The setting should be honoured: after a successful, non-test burn, the disc should be read back and compared with the file system that was written, with its own progress sheet that ends in a clear result. That sheet should say how many sectors matched. Users rely on that check to trust an archive disc.

Today `burnProgressPanelDidFinish` in `DataDiscController` only clears `mProgressPanel` and deletes the panel. The burn that was set up is not kept anywhere, so its verify choice is never looked at. The volume name comes from `QDateTime::currentDateTime()` inside `burnMP3CD_1`, and the track is built with `DRTrack::trackForRootFolder(mRootVFolder)`. A verification needs data to compare against, but the producer that fed the burn is used up by then. The natural answer is to make the same ISO again from the same tree. That only works if the image is reproducible. With the clock read in several places, a second build a second later would carry different timestamps and so different bytes.

So I keep the moment the tree was laid out as `mMadeAt` and use it for both the volume name and the track. `trackForRootFolder` gains a `madeAt` parameter that defaults to the current UTC time, so other callers keep working. `FolderTrackProducer` has to stamp its nodes with that time and set reproducible write options. I keep the latest burn in `mBurn`. When the burn panel finishes, I read the result before the panel is deleted. Verification starts only if the burn succeeded, `verifiesAfterWriting()` is set and the burn is not a test. It runs through a verify progress panel driving a `VerifySession` built from a fresh layout. `isBusy` must count the verify panel too, so that nothing else opens a sheet while it runs.

The test burns a single clip to an image file with the verify box checked. It waits past a second boundary before closing the burn sheet, so that a clock-dependent image would differ. It then expects the verify panel to finish with "Disc verified: N sectors match.", where N is the image size divided by 2048. After the panel closes, an independent ISO reader should still extract the clip byte for byte. The stored verify preference is reset at the end so that later tests are not affected.